Every flow that talks to the board (write, read, delete, play, stop, pause, remote messages, backup and restore, and the trim operations) has to do two separate things before it starts: check whether the link is busy and refuse if so, then take the flow guard. Nothing ties the two together. A new flow can take the guard without checking, or check and then forget the guard. I want taking a flow to be one step that can fail, so that "the link is busy" and "we now hold the link" can't disagree. The refusal behaviour callers see now must stay exactly the same.

Right now each entry point in BoardFlows (Write, Read, Delete, Play, Stop, Pause and RemoteMessage) starts by calling RefuseWhileBusy and returns false if it says so. It then constructs a BoardLink::FlowScope on m_state.link. The backup and trim flows follow the same pattern through link.RefuseWhileBusy. The guard itself has no idea whether the busy check ran. So correctness depends on every caller repeating the same two lines in the same order. The trim dialog test even builds a FlowScope directly to simulate another flow holding the link, and it never checks whether the link was free.

What I want is for the link to hand out the guard only when it is free, through something like beginFlow that returns an object testable as a bool. Each caller then writes "auto flow = link.beginFlow(); if (!flow) return …". The failure paths keep their current return values: false for most flows, std::nullopt for Backup, and LoadResult::Refused for LoadWords. A silent, user-invisible rule becomes one call whose result has to be looked at.

I could have kept FlowScope public and put the busy check inside its constructor. That fails badly, though: a constructor can't fail by return value, so callers would still need a separate "did it take?" query. An exception would change how the flows refuse. A factory that returns a movable scope keeps the refusal as an ordinary early return, and I can make the bare constructor private. Then nothing can take the link without going through the check.

Whatever user-visible side effects RefuseWhileBusy has, such as a status message or a beep, need a look. That behaviour has to move into beginFlow so refused flows still tell the user. The guard also has to release exactly once even after moves, so the scope type needs move-only semantics and must have no copy. In RemoteMessage the wParam type check still runs before the flow is taken, so an unknown message type is rejected without touching the link. m_failure.clear() also stays ahead of the attempt in Write, Read, Delete, Play, Stop and Pause.

In the trim dialog test I replace the direct FlowScope with beginFlow and add a QVERIFY that it succeeded. That way the test proves it really holds the link while it drives the scroll bar and edit box. Tests should pin down that a second beginFlow fails while the first is alive and succeeds once it goes out of scope. They should also cover that each flow returns its refusal value when the link is held, and that a moved-from scope does not release the link early.